Playback always runs at full volume, and nothing lets the caller turn it down or read it back. Users need to set a playback volume from silent to full. The setting should persist for the session, so each newly opened file plays at that level rather than snapping back to full.

Right now the GStreamer device builds a new playbin on every open and sets only "uri", "flags" and "audio-sink" on it. Nothing sets "volume", so each pipeline starts at the element's default. The base device interface has no volume hook either. I'll add virtual SetVolume and Volume to the interface, defaulting to a no-op and 1.0 so soundless devices ignore the setting. The GStreamer device gets a VolumeLevel member that starts at 1.0. I pass it into the same g_object_set call that configures a fresh playbin. That way the level survives opens without needing a separate reapply step after Pipeline is swapped in.

SetVolume clamps its input to the 0.0–1.0 range. It then applies the value to the live Pipeline only if one exists, so setting the volume before any open simply stores it. The test fake device also needs the override so it records the value. A test should check that a level set before open, or carried across a reopen, reaches the new playbin. It should also check that out-of-range input reads back clamped.